Several places hand-roll the same small text chores: upper-casing names and stripping trailing slashes from paths. Each copy differs slightly, so results can drift apart. These should all go through the project's shared text helpers, with identical behaviour everywhere.

Here, NomeComputador cuts the host name at the first dot. It then upper-cases it with its own loop that only touches 'a' to 'z'. Normaliza takes the lexically normalised path and pops trailing '/' characters while the string is longer than one character, so "/" survives as itself. Other files carry near-identical loops or private copies of Maiusculas and ComBarra. Those copies are being folded into the shared text module, which now offers Maiusculas and SemBarraFinal. The shared SemBarraFinal uses the same size-greater-than-one loop, so Normaliza keeps its result exactly, including the root case.

I swap both bodies for the shared calls rather than keeping local variants, so one definition decides the behaviour. This file probably needs the common text header included, which I should check. The shared Maiusculas may handle non-ASCII bytes differently from the old a–z loop, depending on how it is written, so I should look at it. Tests should pin a dotted lower-case host name, and paths like "/", "a//" and "a/b/../".